The field still answers two kinds of request for the past. One asks for the whole board at a single moment. The other asks for a stretch of reports that a desk can step and play through. Desks now work from stretches only, so the single-moment request is a second way in that nobody needs. It has its own budget, and every call rebuilds a whole board from history. I want that request gone from the wire, the field and the desk, so that stretches are the only way to see the past. I also want a test showing that bad parts arriving on a desk's past topic cannot spoil a later, genuine stretch answer.

Today `wire::Command::Kind` has a `PastBoard` kind whose `a` is the moment. `FieldBroadcaster::message` charges it to `pastBudget_` (`kPastBurst` of 3, then `kPastPerSecond` of 0.5). It then calls `answerPast`, which refuses with "the field keeps no history" when no `pastBoard_` is set. Otherwise it gets bytes from the callback and hands them to `publishPastParts`. On the history side, `pastBoardAnswer` wraps `history.boardAt` and `encodePastBoard`, and refuses with the board's note when fidelity is `Unavailable`. `DeskLink::requestPastBoard` is the desk's entry point. The stretch fixture still calls `setPastBoard`, and one test checks that a stepping desk never asks for a `PastBoard`. That check shows the desk no longer uses this path.

I plan to remove the kind outright rather than leave it refused or route it through stretches. A stretch asked with held 0 already brings a board, so the single-moment request gives nothing extra. Keeping it would mean keeping a budget, a callback, a setter and a history adapter alive for no caller. What goes: the enum entry, its branch in `message`, its case in `command`, `answerPast`, `setPastBoard` with the `PastBoard` alias and the two constants, `pastBoardAnswer`, and `requestPastBoard`. The `pastBoard_` and `pastBudget_` members probably go too. `publishPastParts` stays because `answerPastStretch` uses it. The `command` switch has to stay exhaustive with only `PastStretch` left in that group. The class comment and the `PastPart` doc must then speak only of stretches.

One edge needs a look. If `Kind` is encoded by its position, taking `PastBoard` out of the middle moves `PastStretch` to a new number. A desk and a field on different builds would then misread each other. I need to check how commands are encoded before deciding whether to keep that number. After the change, a request carrying the old value should probably be refused as unreadable rather than reach some other branch. In the tests, the fixture's `setPastBoard` call and the `PastBoard` assertion must go.

With one path left, the desk's part assembly matters more, so a test should pin it down. An attacker publishes four payloads on WS1's own past topic: a part longer than `kMaxBytes`, a count above `kMaxParts`, a part index beyond its count, and bytes that are not a part at all. Each should raise `rejectedPayloads` by exactly one. After that, a real `requestPastStretch` should come back with no refusal and bytes that `decodePastStretch` accepts. That shows the junk left no half-built state behind.